When the start stage named at start-up is something at the path that is not a regular file, such as a FIFO or a link to /dev/zero, start-up should not wait on it or read without end. It should fail at once, the way it does for a stage that cannot be read: one read-failure box, and false from start-up. The report log should also say what the thing is, for example that it is a FIFO or a device and not a file, so a player or maintainer can see why the stage was refused.

Start-up already ends with the read-failure box and a line in the report log when the start stage cannot be read. The existing test for a stage without a numbered version checks that line. That path probably assumes that whatever sits at the name is a file, and it goes straight to opening and reading it. A FIFO can block on open with no writer, and /dev/zero never ends, so the game could hang before it ever shows the box. The replay loader is being taught to name such things with wording like "the file is damaged: it is a FIFO, not a file" or "it is a device, not a file". The start stage should use the same wording, so both paths say the same thing.

I'd rather look at the kind of thing at the path before opening it than open it and hope a read fails. Opening is exactly where a FIFO blocks. The check has to follow links, because a link to /dev/zero should be named as a device, not as a link. The report line ends with "; not read" and sits beside the usual read-failure line, so the existing failure message stays and only gains a reason. Whether the stage loader and the replay loader share one check still needs a look in the code.

The test runs each case in a fresh ScopedWorkDir with Report_Game.txt opened. It creates the folder "odd" by writing a keep file, then makes the thing at "odd/x.stg4_000". That name carries a numbered version, so start-up gets past the name check and actually reaches the read. For each case it expects Start to return false and exactly one box with the stage read-failure text. It also expects the report to hold both the named fault line and the read-failure line, and it calls UnInitGame before the next case. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and functional for the table of makers.